The schedule book root and the configuration root each keep their own copy of the same bookkeeping. Each has a version text fixed to the same value, read from and written to the node payload the same way, plus its own list lock and accessor. Each save path also has to remember to take that lock before writing. The two can drift apart, and any new store root would have to copy all of it again. I want one shared place for this root behaviour, with the on-disk format left unchanged and saving always done under the list lock without callers having to remember it.

Today `Class_TIKOSCHEDULE_TOP` and `Class_TIKOCONF_TOP` both derive straight from `CLumTreeNode`, and each has the same setup. There is a file-local `kVersion` of "TIKO_VER_3_5", a `strVersion` initialised from it, a `ParsePayload` that reads one text field into `strVersion`, and a `BuildPayload` that writes it back. Each also has a `mutable std::mutex m_listLock` with a const `ListMutex()` accessor. The schedule book takes `m_listLock` directly in `AddItem`, `RemoveItem`, `RemoveAllItems`, `CopyItem`, `ForEachItem` and `ListDay`. `SaveConfiguration` and `SaveScheduleBook` each take `root.ListMutex()` and then call `WriteStore`, which accepts any `CLumTreeNode`.

The root cause is duplication, and it has two costs. The version string and payload layout are kept in two places that must match by hand. The rule that a tree is written under its list lock is also enforced only by each save wrapper. A third root, or a new caller of `WriteStore`, could skip the lock.

I plan to add a shared base derived from `CLumTreeNode` that owns the version text, the payload parse and build, and the mutex with a const `ListMutex()`. Both tops will derive from it. `WriteStore` will take that base type and lock `ListMutex()` itself, and the two save wrappers will just forward. I could write a small helper that each root calls from its own overrides, but that still leaves two mutex members and two sets of override declarations. Typing `WriteStore` on the base moves the locking rule into the one function that writes, so it can't be forgotten. In the schedule source, every `m_listLock` use becomes `ListMutex()`. The const members `CopyItem` and `ForEachItem` still compile only because the accessor is const and the mutex mutable, and the base must keep that. The per-file `kVersion` constants and the `<mutex>` includes in both headers go away. The `std::lock_guard` uses in the sources then depend on the base header pulling in `<mutex>`, which I should make explicit there.

Edge cases: the lock is a plain `std::mutex`, so `WriteStore` now deadlocks if any caller already holds `ListMutex()` when it calls in. I will remove the lock from both save wrappers, but I still need to search the project for other callers that lock first. The payload must stay byte-identical: same single text field, same "TIKO_VER_3_5" default, so existing files still load and a load followed by a save round-trips. A file that carries a different version text should keep it on rewrite, as it does now, since the parsed value replaces the default. The header comments about the lock need to move onto the class comments so they aren't lost with the members.

Tests should check several things. Saving then loading each store keeps the version field and the children, and the bytes match what the old code wrote. A save runs while another thread calls `AddItem` or `RemoveItem` without corrupting the file or deadlocking. `SaveConfiguration` and `SaveScheduleBook` both return normally on a fresh root, which shows the lock is taken once and not twice.